Scoring several joins at once only uses four lanes, even on CPUs that have AVX2. Those CPUs could score eight joins in about the time of one. The tests also check only the one variant that gets picked, so any other variant is never proved equal to the scalar join functions. Both faster scoring and proof that every variant agrees are wanted.

Today enus_join_many_for hands back a single four-at-a-time function for each join function, and null for any other function. The graph scores predecessors in JoinBlock groups of four. I'm adding an AVX2 eight-lane path, selected at runtime with target attributes so it isn't fused with FMA. Once that exists there are two valid variants on AVX2 machines, and the selector can only ever return the preferred one. A test calling enus_join_many_for would never exercise the four-lane path on such a CPU.

So the header needs a way to list every variant the CPU supports. I'll use a small struct holding up to two function pointers and a count, with the preferred variant first. The count is zero for a null or unknown function. The tests should pin down several things. The first entry must equal enus_join_many_for. The count must be two exactly when AVX2 is present and one otherwise. Every variant must match the scalar function at each bound and around each limit, for group sizes that cover whole groups of four and eight plus the leftovers.